The preview dialog's source does not follow the project's C++ formatting style. The constructor's base initializer sits on the same line as the signature, and one connect call runs past the line-length limit. Bring it in line with the other dialogs so that formatting checks pass and future changes show only real edits.

Tfpreview's constructor places ": QDialog(parent)" on the signature line. The connect that wires TImageView::WheelTurned to the zoom lambda is one long line that exceeds the column limit the rest of the codebase now keeps. The other dialogs and the image view are being moved to the same style. That style puts the initializer on its own line with a leading colon, spaces the inside of braced lists, and wraps long statements by breaking before an assignment's equals sign or after the opening parenthesis. This file should match them rather than stay as an exception. The cleanest way is to apply the shared formatter configuration, not to hand-edit these lines.

Nothing about behaviour changes. The same connects, lambdas and slots stay in the same order, and only whitespace and line breaks move. The wrapped connect still passes view, the signal, this and the same lambda. No new test is needed. The existing build, plus a formatter check that reports no differences in this file, is enough to pin the result down.